When several directories are named on the command line, as with `lumoindex */`, each one is walked on its own. Checks ahead and pending work stop at every directory boundary, and the tool has to learn again, file by file, that checks on this server are slow. Consecutive directory arguments should behave as one continuous walk, so runs over many folders stay fast.

Today the header offers only ScanDirectoryCheckingAhead(path, window), one directory per call. Run calls ScanDirectory once for each directory argument, so the check-ahead walk is torn down and rebuilt every time. Each new walk starts serial until three slow checks in a row, as set by CheckAheadSlowCheckMicroseconds, start the workers again. I'll replace that entry point with ScanDirectoriesCheckingAhead, which takes an array of paths, a count, and an endsTheRun flag, so one stream carries checks and files behind from one directory into the next. The flag exists so the last directory can still call ProgressLastPath at the right point. Run will gather consecutive directory arguments, and ScanDirectory becomes the one-path case.

I'll also keep a per-run memory that checks were found slow, so later walks start with their workers. That state leaks between tests, so the header needs ForgetCheckSpeed, and the test helper Scan should call it. Tests should pin that line order, errors and index files still match the serial walk across directory boundaries.